When a printer output port (LPT1: and the like) fails to open, the message box and the log give only the open error. They say nothing about which device the port name stands for, or whether that device comes from the ports file. A wrong or missing line there is a common cause, and today users cannot see it. The failure message should name the device and where it comes from, as serial port failures are meant to.

Today COutPort::openPrinter builds the device path with platform::lptDevicePath and tries platform::openPrinterPort. On failure it takes one reason from openFailureReason(path, errno) and passes it to reportFailure, both folded into the table text with withReason and as the log text. The serial side is getting a helper, deviceReason, that says which device a name stands for and whether the ports file names it. It looks the key up with the trailing colon stripped, so "LPT1:" becomes "LPT1".

I reuse that helper and the serial formatting, texts::serialOpenFailure and texts::joinReasons, rather than adding a second path-explaining message. The box and the log then read the same way for both kinds of port. openFailureReason can return an empty string, so I only add the errno reason when it has text. The device reason always follows it. A test should cover a failed LPT open with and without a Ports entry, and check that both reasons appear in the box and in the joined log line.